Reading heap spaces from a JVM's hsperfdata block gives a wrong total when the block is too small for every counter (a small -XX:PerfDataMemorySize). The counters that don't fit go unlisted, so a heap space can be missing. Such a block should be refused with its own distinct result instead of being summed.

Today perfdata_findHeapSpaces reads bytes in use at offset 8, the entry offset at 24 and the entry count at 28. It never looks at the overflow field at offset 12. When the virtual machine runs out of room in the block, it keeps the remaining counters elsewhere and leaves them out of the entry list. The parser then walks a complete-looking list, finds some spaces and reports success, and the caller's sum silently leaves out a space. I could return the spaces that are listed and flag them as partial, but a caller that sums them would still get a wrong number. So I refuse the block outright with a new PERFDATA_INCOMPLETE code. Any nonzero overflow counts, whatever its sign.

I place the check after the prologue sanity checks, so a nonsense prologue is still reported as PERFDATA_BAD_PROLOGUE, and before the entries are walked. The header comment describing offset 12 also needs to say what overflow means. In the damage table, a test should take an otherwise valid block, set offset 12 to a nonzero value such as 3880, and expect PERFDATA_INCOMPLETE with no spaces. This also relies on the intact test block carrying zero there, which the cases that expect PERFDATA_OK already depend on.